Today the goods code field holds eight digits. If a 13-digit barcode is pasted or typed into it, the field keeps the first eight digits and drops the rest. Barcodes from one maker share those leading digits, so the cut value silently becomes another product's code. The same cutting happens in the pack count field. A paste that does not fit should be refused as a whole, and the field should keep what it held. Typing key by key should still stop at the last digit that fits.

Both digit edits, TIntEdit and TStrIntEdit, currently get a validator that accepts "[0-9]*". Their length comes only from setMaxLength: 8 for the code and 10 for the pack count. The line edit cuts an insertion down to its maximum length before the validator sees it. So a long paste reaches the validator already shortened, it passes as valid digits, and the field ends up holding a different number. Adding a check after the paste would come too late, because the text is already cut by then.

My plan is to move the count into the validator itself. A shared base, TDigitsEdit, gets SetDigits(Count). It builds "[0-9]{0,Count}", or "[0-9]*" when the count is 0, and replaces the old validator. The entry panel should then call SetDigits and stop calling setMaxLength on these two edits. Otherwise the edit would still cut the paste before the validator could refuse it. The code's eight digits become the constant TEntryPanel::CodeDigits. NextAutoCode reads maxLength() today, so it has to switch to that constant, or generated codes would lose their width. Any other reader of maxLength on these edits still needs a look.

The test should paste into each kind. A barcode pasted into an empty code leaves it empty. A paste past the eighth digit keeps "1234". A paste that exactly fills the field is accepted. Eight digits pasted over a selected code replace it, and eleven digits into a 10-digit pack count are refused. Typing the same text key by key should still stop at Digits() characters.